The hostile-path tests check that opening a project or listing, tidying and migrating the library with named pipes, folders and similar paths in place never waits on them. They do this by timing the calls against a two-second limit. On a slow or loaded machine this can fail even when the code is right, and a fast run proves little. The tests should pass or fail on whether the code opened the pipe, not on how long it took.

Right now each test in this file reads the steady clock before the call, then expects less than two seconds to have passed afterward. PipeUnblocker is only a fallback. After about three seconds it opens the pipe for writing so that a blocked reader gets released, and the timing check fails. The verdict therefore depends on how busy the machine is, and it only catches an open that blocks, not one that succeeds quickly for some other reason.

The better signal is whether anything opened the pipe for reading at all. A non-blocking, write-only open of a FIFO succeeds only while a reader holds the other end, and it fails with ENXIO otherwise. So PipeUnblocker should retry that every few milliseconds and record a readerCame flag when an open succeeds. That frees any reader almost at once and also tells the test it happened. For a folder or a link loop the open simply fails, so the flag stays false. The flag has to be atomic because the helper's thread writes it while the test reads it. The media hostile tests use the same helper and get the same treatment.

In this file I drop the chrono include, the Clock alias and the start stamps. In the open-project test I assert that the unblocker saw no reader. In the library test I loop over every placed path and check its own unblocker, naming the path in the failure message. The error-message assertions stay exactly as they are.